Every time the merge checks whether a line starts a new key, it rebuilds the last written key from a reader's buffer offset and a stored size. Comparing should use the last key directly, and that key must stay correct when the reader compacts or grows its buffer.

Today MergeState keeps lastKeyReader and lastKeySize, and the reader keeps keptFrom, an offset into its buffer. LastKey pieces these together on every IsNewKey call. When case is ignored, it falls back to KeyText(lastUpperKey) instead. Compact shifts keptFrom along with the bytes. Growing leaves keptFrom alone, because an offset survives reallocation. I want MergeState to hold lastKey as a std::string_view and compare against it directly. When case is ignored, it is set from the swapped lastUpperKey.

The catch is that a view points at memory, not at an offset. So the reader needs a pointer to that view (keptLine) and has to rewrite it whenever its bytes move. That happens in Compact and also on growth. This is why Refill should call a Grow helper that saves the kept offset, reallocates, and moves the view again. In RememberKey, I only hand the pointer over when the reader changes; otherwise I just update lastKey. HasDataAfterEndMark clears keptLine, and nothingKept goes away. A test should keep a key across compaction and buffer doubling, in both case modes, and check that duplicates are still recognised.